Decrypting and encrypting crypted files with Triple DES is slow. The header only offers a one-block-at-a-time call that works on byte arrays. Callers that chain blocks have to store each block to memory and load it back. Callers with many independent blocks get no benefit from the processor's ability to overlap work. When a file is decrypted, its checksum is computed in a separate pass over the data, which adds its own time. I want DES and Triple DES throughput raised substantially, with the cipher and the file format unchanged. Large files should decrypt noticeably faster.

Right now the header's only block calls are DesBlock and TripleDesBlock. Each takes an eight-byte array and transforms it in place. The implementation assembles the two 32-bit halves byte by byte. Its round function takes its eight S-box look-ups through 64-entry tables, masking every index, shifting six of them, and XORing the results in one long chain. So for a single block, each round waits on a serial chain of table loads. A caller running CBC or similar has to go through memory for every block. Independent blocks are handled one at a time, and the processor mostly sits waiting on loads.

I'll add a word-based entry point for chaining callers, DesBlockWord and TripleDesBlockWord. The block's byte i sits in bits 8i to 8i+7, which is what a little-endian load gives. The initial permutation can then start from two byte swaps. For independent blocks, DesBlocks and TripleDesBlocks take in and out pointers and a count, and in and out may be the same buffer, so callers can decrypt in place. Working several blocks together lets their look-ups overlap. In the batched case a plain XOR chain with the loads folded in costs fewer instructions. For a lone block, a tree of XORs that the compiler cannot reassociate is better. I'll pick between the two with a template flag rather than a runtime branch. Widening the tables to 256 entries per box removes the mask on each index.

The checksum over already-decrypted data is bound by its own per-byte table look-ups. Interleaving two bytes of it between Triple DES rounds hides that cost behind the rounds' loads. So I'll add a group call for up to six blocks that advances a small feed struct holding the running crc, a byte pointer and a remaining count. It may take up to 48 bytes, one group's worth, per call. Edge cases: a count below the group size, a feed with fewer than 48 bytes or none at all, and in == out. The header also needs cstddef for size_t.

Tests should check that every new call gives the same results as DesBlock and TripleDesBlock, with the word layout matching a little-endian load. They should cover counts of 0, 1, up to and beyond the group size, in-place buffers, and a checksum through the feed equal to UpdateCrc run separately. Whole-file encrypt and decrypt should stay byte-identical to a reference.